The page renderer can only get pixels out of the PDF library through a bitmap the library allocates, so every page is drawn into that buffer and then has to be handled again to reach the page image's own memory. We want the renderer to hand the library the image's memory and have the page drawn straight into it, on opaque white, through PDFium's FPDFBitmap_CreateEx (32-bit formats, caller's memory and row stride) and FPDFBitmap_FillRect. Large pages should cost no extra buffer, and the result must stay pixel-for-pixel the same.

Today a `Bitmap` always owns its memory. `FPDFBitmap_Create` takes a buffer, possibly a recycled one, and records its `capacity`. `FPDFBitmap_Destroy` always returns that buffer through `give_back_buffer`. `FPDFBitmap_GetBuffer` just returns the pointer. Before drawing, `FPDF_RenderPageBitmap` does one of two things. For a bitmap without alpha it calls `make_opaque` over the clip. For one with alpha it runs `any_transparent` over the clip to decide whether the page must be drawn on a separate layer and put over the existing pixels with straight alpha. The renderer creates its bitmap with alpha and reads it back through `GetBuffer`, probably copying it into `image.pixels` afterwards. That copy, and the second page-sized buffer behind it, are what I want gone.

The PDFium way is `FPDFBitmap_CreateEx`. It takes formats 3 and 4 over the caller's `first_scan` and `stride`. With no memory it acts like `Create`, so I fall back to `FPDFBitmap_Create`. A caller-owned buffer gets `capacity` 0, and `Destroy` returns a buffer only when `capacity` is non-zero. For the white background I add `FPDFBitmap_FillRect` rather than have the renderer memset the memory itself. A fill inside the library lets it know what the pixels are.

That knowledge matters because the renderer's bitmap has alpha, so every render would scan the whole clip in `any_transparent` only to find white. I keep an `opaque` flag on `Bitmap`. A fill that covers the whole bitmap sets it from the fill's alpha. A partial fill clears it when its alpha is not 0xFF. `GetBuffer` clears it, since the caller may then write anything. With the flag set, the render skips both `make_opaque` and the transparency scan. Drawing premultiplied over opaque pixels leaves them opaque, so the flag survives a render.

Edge cases in `CreateEx`:
- Formats other than 3 and 4 are refused, including 2, the 24-bit one.
- The width must be positive and at most `INT_MAX / 4`, and the stride at least `width * 4`.
- `stride * height` is checked in 64 bits against `kMaxBitmapBytes`.

In `FillRect`, a zero or negative size returns 0. The rectangle is clipped to the bitmap with `fz_intersect_irect`, and an empty result still returns 1. On a bitmap without alpha the stored alpha is forced to 0xFF. The colour 0xAARRGGBB is stored as B, G, R, A, with a `memset` fast path when all four bytes match. Rows are addressed through `b->stride`. I still need to check that `make_opaque`, `any_transparent` and the drawing path also use `stride` and not `width * 4`, or padded caller memory would be misread.

Outside this file, several things need updating:
- The export map and the export-list test get the two new names.
- The renderer's function table swaps `Create` and `GetBuffer` for `CreateEx` and `FillRect`, keeping 13 entries. It sizes `image.pixels` before creating the bitmap over it.
- The stub library used in tests implements `CreateEx` over the given memory, with a `Destroy` that frees only the struct.
- The header comment mentions the caller's stride.

The test should draw a page into caller memory with row padding, pre-filled with 0x11 and then filled white by `FillRect`. It should compare every row with a reference bitmap filled 0xFF by hand, and check that the padding bytes stay 0x11. It should also confirm that format 2 and a stride of `width * 4 - 1` are refused. Last, a fill that runs past the bottom-right corner should write B, G, R, A only into the last pixel and leave the padding after it untouched.